Two database tests are flaky on a loaded machine: bloqueoDeOtroProgramaNoCongelaLaVentana and escDejaDeEsperarYDiceQuienBloquea. Both act on the "database busy" notice after a fixed delay. When the machine is slow, the notice is not up yet at that moment, so the first test records "sin aviso" and the second sends Esc to the wrong window. The tests should act as soon as the notice actually appears, however late that is, so they stop failing on timing alone.

Right now each test arms a single-shot timer, 600 ms in one and 400 ms in the other. When it fires, it looks up the notice with avisoBaseOcupada() and acts on whatever it finds. In the first test, if there is no notice yet, it writes "sin aviso" into visto and calls otro.suelta() all the same. The lock is then released before the wait has been seen, and the later check of visto fails. In the Esc test, a missing notice means the key goes to QApplication::activeWindow(), which may not be the wait at all. The fixed delay is the bug: it bets the wait starts within a few hundred milliseconds.

I'll replace each single-shot with a short repeating timer, every 10 ms, that polls avisoBaseOcupada() until it returns a widget. In the first test, the first sighting records the label text and releases the shell lock. Later ticks do nothing, because visto is no longer empty. In the Esc test, the timer stops itself before sending Esc to the notice, so Esc reaches it exactly once. Both timers are locals that capture by reference, so they die with the test and can't fire later. The existing elapsed-time checks stay as they are. They still pin down that the window isn't frozen and that Esc ends the wait promptly. What changes is that the test now acts when the notice really appears, not at a guessed moment. Related start-up tests probably need the same polling approach.